When maintenance-window rules are on, the scheduled-message evaluation still treats a job that keeps to maintenance windows as if it could start at its trigger time, even when no window that applies is open then. Such a job's triggers should be marked as waiting for a window, so the listing and power-down reasons reflect it.

Today EvaluateScheduledMessage passes an empty callback into EvaluateTriggers. So no trigger ever gets waitsForWindow set, and no next window gets recorded, even though the JSON output and ExplainWindows already read those fields. What's missing is the link to the job's policy. With m_walkWindows set, I look up the advertisement's policy in `policies`, using the part of the job id before the first '-'. If the policy says the job keeps to windows, I pass a callback that runs MarkWindowWait with that kind of work on each trigger. If the lookup fails, or the policy doesn't keep the job to windows, the callback stays empty and behaviour matches today's. I prefer this to a separate pass over the triggers afterwards because EvaluateTriggers already has a hook for it.

A job id with no '-' gives an empty advertisement id, and the Find should then simply fail. For tests, the window samples with the rules ON and OFF should still replay to their readme decisions. The JSON comparison in JobsOf needs to drop windowOpens, because that value depends on when the sample is read.